The spice-figure tests only check small, hand-placed cases. Nothing confirms that enumerating figures with other layers present yields exactly the figures that pass the clear check when enumerated with no layers, over a long span where most beats are targets and other layers crowd the steps. I want a test covering this over many beats, so a faster or restructured layer-aware enumeration cannot quietly drop or keep the wrong figures.

Today enumerateSpiceFigures takes the layer clips and a span and returns the figures it keeps, and SpiceFigure has an isClear check against a set of layers. The existing MelodySpice tests place a few onsets by hand, so they say little about whether the layer-aware enumeration matches the plain rule "enumerate everything, then keep what isClear accepts" once many beats and many nearby onsets interact. If the enumeration filters layers in its own way, for example by walking sorted onsets as it moves from beat to beat, an error could keep a figure that clashes or drop one that doesn't. That would probably only appear beat after beat.

I want an equivalence test rather than golden values. Chord onsets on all 16 beats make every beat a target. Three other clips each get 40 short notes at seeded random positions, Rng(7), rounded down to 1/48 of a beat, which puts them near steps. The test compares enumerating with the layers against enumerating with empty layers and filtering by isClear. It needs SpiceFigure equality in the same order. Bounds of more than 8 and fewer than 60 kept figures check that the onsets really remove some figures but not all. The other change, a restShare case for notes that start together but end in a different order, is a separate fix.